The output file writer uses more memory and time than it should. Every block it buffers is zero-filled before use, touching all its pages each time, and the large block size multiplied by the blocks in flight adds up. Output should stay byte-for-byte the same while its buffers stay small and cost nothing to prepare.

Today each block is a std::vector<char> that HandOver shrinks to the bytes used before queuing it. It is then resized back to kBlockBytes (1 MiB) when it becomes current again. That resize value-initializes the tail, so every reuse writes zeros over the whole unused part and faults in pages that the stream is about to overwrite anyway. Up to kBlocksWaiting + 2 blocks can be alive at once, so the resident cost is several megabytes. I will hold each block as an uninitialized unique_ptr<char[]> with a separate used count. Reuse from _spare then just resets used and setp, and Run writes block.used bytes. I will also drop kBlockBytes to 1 << 18, so that the most blocks in use stay small.

One edge case needs care. When HandOver runs with nothing written, it must not queue an empty block, and it must keep the current buffer rather than discard it. The constructor and Run also have to switch from the vector calls to the new block. A test should check that the file matches the stream exactly across many blocks, so that spares are reused. It should also cover writes larger than a block and flushes with an empty buffer.